In the grammar editor, "!" and "?" get highlighted as if they were mistakes, but they end sentences in many grammars. Comments in light grey and operators and punctuation in bright green are also hard to read on a light background. Both should look right and be readable.

In readNextToken, ',', ':' and ';' are skipped and returned as tokenType_punctuation. '!' and '?' have no case of their own, so they probably fall through to a path that marks them as errors, which is why they show up like mistakes. The fix is to add them to the existing punctuation case rather than give them a new token type. They are plain sentence text, and the scheme already has a Punctuation colour. I need to check that no other case earlier in the switch already handles '!' (for example as part of a "!=" operator). If one does, the new label would be unreachable or would conflict, and the compiler would reject a duplicate case.

In makeColourScheme, Comment at 0xffcccccc is too faint, and Operator and Punctuation at 0xff00a000 are bright. I will darken Comment to 0xff6e6e6e and both greens to 0xff007800, so Operator and Punctuation stay matched. A test should check that "!" and "?" tokenise as punctuation and that ',', ':' and ';' still do.